When an ad is added to a section whose list is sorted by id, the new row always goes to the bottom. With ascending ids that is right, because a new ad gets the largest id plus one. With descending ids it is wrong: a load would show the new ad at the top, so the list disagrees with itself until it is reloaded.

A new ad should go where a load would put it when the list is ordered by id, at the top for descending ids. The cursor should stay on the ad it was on. The model the view shows must match the section's rows.

Today, adding an ad through `AdStore::AddAd` appends the new row at the end of the section's loaded rows, whatever the list's order. An ordinary new ad gets the largest id plus one. So in a list sorted by ascending id, the end is exactly where a load would put it. In a list sorted by descending id, the same row belongs at the top, so the shown list stops matching what `LoadSection` would produce. The cause is that the insertion never looks at `sortOrder.OrderText` for the section.

I want the insertion to read the leading key of the order. If the list is sorted by id descending, the new row goes to the top. If by id ascending, it goes to the bottom as before. Any other order keeps the bottom. I will not try to work out in memory where a row belongs under an arbitrary sort. Sorting by price or by a text column would mean comparing values the way the database does, ties included, and a wrong guess would be worse than the plain rule. Reloading the whole section after every add would also be correct, but it probably costs more than the in-place insertion the store does now. It might also disturb the current row. The case where the list is not ordered by id stays a known gap: a load may show the new row elsewhere.

There are edge cases. The order text can repeat the id, as in "bs.id Desc, bs.id Asc", and only the first key decides. Inserting at the top shifts every row down by one, so the current row index must move with it, and the cursor must stay on the same ad. The `SectionListModel` behind the view must take the new row at the same position as the section's rows. If it doesn't, the view and the state drift apart.

The test lives beside the existing test for a new car ad under the largest id. It loads two ads, ids 1 and 4, then runs three orders in turn: plain ascending id, descending id, and price descending built with `BuildOrderText` from a `ListSortEntry`. That needs the ListSort header. Each case sets the current row on id 4 and adds one ad priced at 900, above ids 1 and 4 and equal to any ad added before it. It then checks the state's ids, the model's ids, and that `currentAdId` is still 4. For the two id orders, a fresh `LoadSection` must give the same list. For the price order, the test pins down only that the new ad lands at the bottom, because a load would place it differently. Ids keep growing across cases, which the expected lists reflect.